In the zo7 late-data scenario, the main road's exit block, which runs GoToUnit("Zo8"), fires once on each of the two hand-over ticks while zo8's record is still late. The script only takes that exit once. The road should hold that block at the missing record, as it already does for the unit's own record. The dealer's record should be available on time, since the road holds the dealer's use through the two shop blocks.

Today the test installs only zo7's own record through LateLevelData::Install. It then expects GoToUnit("Zo8") to be counted twice across the two ticks after FireVolume(zo7, 221). That count means the exit block re-runs every tick instead of waiting. It fires again even though zo8's record has not arrived, which does not match what the script does. The fix probably belongs in the road's handling of late records: a block that reaches for a late record should be held for a tick and not re-entered. Counting calls and suppressing repeats would only hide the problem.

Once blocks wait on late records, the dealer's record also matters. The road uses the dealer through exactly the two shop blocks, so the install needs .objects = {dealer}. Otherwise the shop blocks might be held too, and shopOpens would drop below 2. The test should pin three things: shopOpens stays at 2, the Zo8 exit is taken exactly once, and SetDealerAvailable(0) is still released once.